The code that writes a unit's buffered records exists twice: once in the normal flush path and once, written out again by hand, in `flush_all_units`, which runs on the way to a fatal error. The two copies can drift apart. I want a single place that decides how buffered output reaches a file or a console stream. The fatal-path flush must still never raise a further fatal error.

At present `flush` picks between `fwrite` to the C stream and `write_all` to the descriptor. It clears `u.out` and calls `fatal_io_error` if the write failed. `flush_all_units` repeats that same choice inline, ignores the result, clears the buffer, and for stream units that are not reading it also calls `fflush`. The duplication is the problem. The fatal path must not recurse into `fatal_io_error`, so it cannot simply call `flush`. That is probably why it was copied.

I am splitting out the write-and-clear step as `hand_over`, which returns whether the write worked. `flush` keeps its empty-buffer check and turns a false result into the fatal error. The buffer is already clear by then, so the fatal path will not write it again. `flush_all_units` calls `hand_over` and ignores its result. The `fflush` for non-reading stream units now sits separately from the empty check, so it still runs when the buffer is empty, as it does today. One behaviour must hold: `hand_over` clears the buffer on failure as well. A test should check that a failed write in `flush` reports the error once, and that `flush_all_units` writes pending records and flushes console streams without aborting when a write fails.